The story sources and their tests are not formatted to one consistent style. Some lines run past the column limit, trailing comments are misaligned, and in the test files the header under test sits among the other includes instead of first. Every edit therefore picks up unrelated whitespace churn, and a format check cannot be made to pass. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and the style can be enforced.

Today the story player test file has a few lines past the column limit. The `stopEffect` override in `RecordingSound` sits on one long line, and so does the `scriptOf(...)` call in `DamagedScriptsPlayHarmlessly`. The expected-calls vector in `WaitsLockInputAndEffectsHold` is broken at an awkward point. A trailing comment after the `ナイアス` speaker check is padded out to line up with a neighbouring comment. `story/story_player.h` is included after gtest and `story/characters.h`, not first.

The sibling files have the same kind of drift. The script test lists `story/script.h` in the middle of its includes. The art painter has long `QColor` and `push_back` lines and a nested ternary on one line. `ParseHeader` spreads a short if/else-if chain over two lines per branch, where the formatter keeps it compact. No logic is wrong. The files were simply never put through the formatter as it is now set up.

Rather than fix lines by hand, I'll run the formatter over every affected file so the result is exactly what it would produce. Hand-fixing would leave the next run free to disagree. Putting the tested header first, with a blank line after it, is the usual main-include rule. It also checks that `story_player.h` and `script.h` compile on their own, without help from headers included ahead of them.

Trailing comments on lines holding Shift-JIS or UTF-8 literals need a look. The formatter measures column width in its own way, so comments beside kana may line up differently than they do in an editor. I'll accept whatever the formatter decides rather than nudge it by hand, or the next run will undo my nudges.

The literals must stay byte-for-byte identical. The byte-position tests in the script test file depend on exact content. That includes the `"aあいう"` line and the script strings fed to `scriptOf`. Only the whitespace around them may change, never the text inside the quotes.

No new test is needed, because behaviour must not change. The existing player, script and field tests should pass untouched. A second formatter run over the same files should report nothing to change, which shows the result is stable. Other files in the project may need the same treatment, and I'll check them with the same tool.